The first time a table is opened, its journal file does not exist yet. The journal's open step still goes through the disk layer's ordinary open, which throws when the file is missing. That exception is caught and thrown away, so every fresh table pays for a throw and catch on an expected, common path. A missing file should be reported as a plain "not there" answer from the disk abstraction, with no exception. Any other failure should still be reported as it is today.

Right now TPosixDiskIo::Open wraps os::File::OpenAsSpelt, and a missing file comes back as a thrown EOSError. TTableJournal::Open catches that and goes on to create the journal. The OS layer is gaining File::OpenIfPresent, which returns a closed File when the file is missing. So the Posix disk should override a new virtual, OpenIfPresent, that checks IsOpen and returns nullptr when the file is absent. Sharing violations, access denied and directory errors still propagate, because the OS call throws for those exactly as OpenAsSpelt does. For the journal, the caller only has to switch calls and return true when the pointer is non-null.

I'm not making the new virtual pure. Test disks probably implement only Open, and forcing each one to grow an override would be busywork. Instead, TDiskIo gets a default body that calls Open, catches EOSError, returns nullptr when Kind() is FileNotFound and rethrows anything else. That also needs OsError.h here. That fallback still costs an exception, but only for the fake disks. Tests should check that the Posix path returns nullptr for a missing file without throwing. They should also check that the default fallback rethrows any error other than not-found.